The main window that builds a cue sheet beside a chosen CD image uses stock framework controls: a plain edit, button, label, radio buttons and progress bar. Because of this it ignores the stylist it already carries and looks out of place. These controls should be drawn in the themed style that the stylist applies. The window's behaviour and keyboard use must stay the same.

The form header declares doc as a TEdit, SkThemeButton1 as a TButton, SkThemeLabel1 as a TLabel, dcd and acd as TRadioButton and progre as a TProgressBar, even though a TSkStylist is on the form and the member names already point to themed controls. The plan is to change those members to the themed counterparts: TSkThemeEdit, TSkThemeButton, TSkThemeLabel, TSkThemeRadioButton and TSkThemeProgressBar. The header then includes the styling control headers in place of the framework button, label and progress bar ones. I keep the framework edit and image includes because cue is still a TMemo and Image1 is still a TImage, and both probably depend on them. I also keep the dialogs include for TOpenDialog. Changing only the types keeps every member name, so code that refers to doc, dcd, progre and the rest should mostly still compile. The construction code in the form's source file still needs a look so that it creates the new types.

Themed controls likely change the native window classes and parent chain. The UI automation tests that locate the memo by a hard-coded class path are then fragile, so they should use one shared memo lookup. The tests should still confirm that the editor memo is found and shown in time, and that the window can be used from the keyboard alone.